An archive or book whose name starts with "." on POSIX is treated as missing. Opening it silently does nothing, and saving over it fails to delete the old file first. Any file, hidden or not, should count as present at its exact path.

Today the archive code asks modFileSystem::FileExists whether a file is there. That function answers through a directory search limited to plain files. The search skips hidden names, meaning every name starting with "." on POSIX. So LoadFile returns early for a book called ".x", and SaveFile skips the delete of an old file there. I am not changing FileExists's search, because other callers probably rely on how it behaves now. Instead I am adding a separate test that looks at the one path through platform::Look. It counts anything found that lacks the directory attribute. I will document in the header that FileExists is not for deciding "missing". I also need to document that the new test raises whatever Look raises, unlike FileExists, which never raises.

LoadFile and SaveFile switch to the new test. Other callers that use FileExists to mean "missing" still need a look. Tests should pin down three things. A hidden file must count as there. A folder at the path must not. A missing path must give false.